Three places pull the raw SQLite handle out of a Qt SQLite connection, each copying the same type-name check and pointer cast, and one skips the null-driver guard. I want this done once, in one shared place, so every caller gets identical behaviour.

Right now `LimitStatements`, the `TRowInsert` constructor and `TmcConnection::Open` each read the driver's `handle()` QVariant. Each checks that its type name is "sqlite3*" and casts `constData()` back to a `sqlite3*`. `Open` calls `db.driver()->handle()` without checking that the driver is non-null. The other two do check. The copies have already drifted, so I am pulling the logic into one function, `SqliteHandle(const QSqlDatabase&)`. It sits next to `LimitStatements` and returns nullptr for a missing driver, an invalid variant, or a non-SQLite driver.

I declare it in the header beside `LimitStatements`, with a forward `struct sqlite3;` so the header still does not include sqlite3.h. Each caller keeps its own null handling. `LimitStatements` returns an empty pointer, `TRowInsert` still throws "The target file is not open.", and `Open` skips registering `casefold`. Once `TRowInsert` stops touching the driver, its file can drop the QSqlDriver include. Tests should pin down three things: `casefold` is callable after `Open`, `TRowInsert` throws on a closed connection, and `SqliteHandle` returns null for a default-constructed database.